In the live device table, running devices are listed above failed ones. When many devices run at once, the failures get pushed down and out of sight. Failed devices should appear at the top so a technician notices them whatever number are still running.

Right now tableGroup puts Running in group 0 and the default case, which covers failures and any other outcome not named in the switch, in group 1. Waiting is 2 and Success is 3. drawTable walks groups 0 to 3 and gathers the runs of each group in turn, so every running device comes before any failed one. With a large batch, the failures can end up far down the list, even though the comment says a technician must see them. The fix is to swap the two groups: the default case returns 0 and Running returns 1, with Waiting and Success unchanged. Because drawTable loops over group numbers, no other ordering logic needs to move.

The counts array in drawTable is indexed by group, so its comment has to be updated to read failed, running, waiting, succeeded. Whatever later reads counts by position, such as a summary line, probably needs a check to make sure the labels stay correct. A test should confirm that, given a mix of outcomes, failed devices come first and running devices next.